The test game-folder builder can write Game.dat, tile sets, common events and maps, but not the three databases: the System DB, the User DB and the Variable DB. Each of these is a .dat file paired with a .project file under BasicData. Without them, tests that need database contents, such as map file names or sound entries, have to hand-craft the bytes as extra files. I want a game folder's content to optionally carry all three databases and have them written in the chosen folder form. I also want a ready-made default set of databases that tests can start from.

Today BuildGameFiles works out the scrambling options for the content and form through OptionsFor. It then emits Game.dat, the optional tile set and common event files, and each map through WriteMapFile. Last it appends extraFiles unchanged. Nothing in it knows about databases. A test that wants a System DB can only push prebuilt bytes through extraFiles, which skips the form-dependent options the other files get. The header is gaining an optional GameDatabases member on GameFolderContent, holding systemDb, userDb and variableDb as GameDatabaseFiles. It also gains path constants for SysDataBase, DataBase and CDataBase under BasicData. This file has to honour all of that.

Each database is two files that share a base name: name.dat from WriteDatabaseDat, and name.project from WriteDatabaseProject. I'll add a small local helper that takes the list, the base path, a GameDatabaseFiles and the options, and emplaces both entries. BuildGameFiles then calls it three times when content.databases is set. The .dat gets the same ScrambledFileOptions as the other data files, so it follows the form like Game.dat does. The .project gets only the database's own projectOptions, which I'm assuming is right for that file and should double-check against the writer. I'm putting the databases after the maps and before extraFiles. That keeps extras last, so a test can still append deliberately odd files. If databases is empty, the output is exactly as before.

The header also promises DefaultGameDatabases(mapFiles). In the System DB, type 0 lists the map files with one string field per row, named Map0, Map1 and so on. Types 1 to 3 are BGM, BGS and SE, each with two rows, First and Second. Each row has a file name under its kind folder and a volume, 100 and 80. The field defaults for those types are set to 0 and 100. The User DB gets an Actors type with one Hero row, and the Variable DB a Counters type with one numeric row. Building a DatabaseDatType from a content happens many times here, so a tiny DatType helper that moves the content in keeps it readable. MakeDatabaseContent and MakeDatabaseType come from the database writer header. I'm passing field-type codes 2000 and 1000 straight through, and should check that they mean string and number there. The order of those codes must match how each row's numbers and strings are laid out.

On edge cases: an empty mapFiles list still produces a type 0 with no rows, and that should be valid. The Variable DB row explicitly has no strings. std::to_string and std::pair need <string> and <utility>, so I'm adding those includes.

Tests should check several things. Content without databases yields the same file list as before. With databases, all six paths appear with the right .dat and .project suffixes, and in both folder forms. The default databases read back with the map names in order and the sound volumes as set.